Several stage test files each keep their own private copies of small geometry helpers: the four corners of a rectangle, and the bounds of an item's outline after its transform. Some places also write the corner list out inline. The copies can drift apart and clutter each test. The tests should share one definition of each helper.

This stage test file defines two helpers in its anonymous namespace. One is `corners`, which returns a rectangle's top-left, top-right, bottom-right and bottom-left points. The other is `placedBounds`, which copies an item's `outline`, applies `getTransform()` to the copy and returns the bounds. A sibling stage test has an identical `placedBounds`. The stage item fixtures build the same corner list through `pointList`, and `rectangleSlice` writes the corners out by hand. I want one definition of each. `corners` goes into the general test support as a plain function, since it needs only JUCE types. `placedBounds` depends on `TransformableComponent`, so it belongs in the stage items support header.

In this file I delete both local definitions, include "support/stage/StageItems.h" and pull the two names in with using-declarations from `corvadine::test`. The local `P` alias and `makeItem` stay. The behaviour has to stay identical, so the shared `corners` keeps the same clockwise order. No new test is needed. The existing stage tests should still pass unchanged, which shows the shared helpers behave like the local ones.